When a received station file is accepted, the journal says " Файл … принят." before anything is written to the database. If writing its values then fails, the file is still logged as taken. Part of its data may stay behind, and what the station's walk does next is unclear. A failure to record the freshness time is only shown in a box, after the file position has already been saved. I want each file stored whole or not at all. A failed file should be reported as not taken, with the reason, and the next cycle should resume from it. The journal should also say which records of an accepted file were left out.

Today a handler returns a single callback. LoadFileInet writes the "принят" journal line first and only then runs that callback. For Parus and SAO the callback writes the day's values and then calls RecordTakenFile. That function does SaveIni and, if the file brought data, RecordFreshness. RecordFreshness shows a failure in the 0854CBF4 box naming the file. So the order is backwards. The journal claims success before any database work happens, the writes are not grouped, and an exception from WriteParusRecord or WriteSaoDay leaves rows half written. That exception then escapes LoadFileInet into the walk, which probably ends the whole cycle. I also suspect RecordFreshness swallows its error once it has shown the box, so a missing LastTimeData never fails the file.

I'll split what a handler returns into three parts. The first is the database work, which LoadFileInet runs inside one Transaction and commits. The second runs only after the commit: it shows the result and moves the station's position (SaveIni). The third is a note appended to the accepted journal line. If the store fails, LoadFileInet reports " Файл … не принят. Причина: …" in both the journal and the status bar and returns a new outcome, NotStored. CycleStopped still passes through unchanged. I'm keeping the split rather than just wrapping the old callback in a transaction. Moving SaveIni into the transaction would not undo the settings write when the database rolls back, and I don't want the position to move past a file that left nothing behind.

RecordFreshness becomes StoreFreshness, which raises after showing the box so the file fails. RecordTakenFile drops its freshness argument. It now catches SettingsError and reports it once per cycle. In that case the file stays stored and is simply fetched again next cycle. SaveIni should write both keys in one call so the file name and date can't get out of step. The walks must break on NotStored without counting the file as skipped. The Parus InsertFile of the day rows also needs its own transaction and has to stop the walk when it fails. ZagruzkaDannyh's format error should become a RejectedFile, and SAO's leftOut records go into the note.

Tests should cover the following. A store that throws partway leaves no rows and gives NotStored, with a "не принят" line and no "принят" line. SaveIni is not touched in that case, and the walk stops on that file. A failure in StoreFreshness rolls back the values too. A settings write that fails still journals the file as taken, and the report appears once. The left-out records show up after " принят.".